Reading a row from a Postgres query by column name is slower than it should be. Every name lookup asks the result for each column's name again and converts it once more. The column names for a result should be worked out once per run, not over and over.

Right now `columnName` goes to `PQfname` on `m_result` every time it is called. It converts the name from UTF-8 and passes it through `PostgresLayout::asWritten`. Code that reads a row by name probably calls this once per column for each field it looks up, and it repeats that for every row. So the same strings get rebuilt many times over. The names belong to the result, not to the row, so the best place to compute them is `runOnce`, right after `m_db.run` sets `m_result`. There I fill a vector member with every column in `PQnfields` order. I clear it first so a statement that is run again drops its old names.

After that, `columnName` only needs to index into the stored names. I check the bounds on the index, so a negative or too-large column returns an empty QString, as does having no result. The old code handed any index straight to `PQfname`. The vector member needs to be declared in the header. Tests should check three things: the names still come back in their written form through `asWritten`; rerunning the statement replaces the names; and an index out of range gives an empty string.